The Qt editor tests keep their own prompts double in this rig file. It records message boxes and questions, replays scripted answers, and counts calls made while the chart lock is held. The gtest suite already has a shared scripted-prompts double that records each message with its icon and caption. The two have drifted apart. Only the shared one can fail a test outright when a prompt arrives under the lock, and other Qt test files have their own copies of the same recorder. I want one prompts double used across both suites, so that lock checking and message recording behave the same everywhere.

Today the rig defines a local prompts double. It keeps messages as plain strings and questions in a vector. It draws answers, open-file choices and save-file choices from deques, and it bumps callsUnderLock whenever the watched ChartLock reports HeldByThisThread. EditorRig points its watched member at the context's chart lock. That only counts the calls. A Qt test has to remember to compare callsUnderLock afterwards, and nothing fails at the moment of the offending call. It also does not override the captioned message box, so whether a captioned message is recorded or counted depends on the interface's default, which I'd have to check. The shared double in the support directory already covers all five prompts, records each message as a Shown of text, icon and caption, and can fail on a call under the lock.

So I'll delete the local class, make the rig's member a testing::ScriptedPrompts, and include the shared header. I'll also include a small QtTest helper, WatchUnderQtTest, that hooks the lock watch up so a violation becomes a QtTest failure rather than a gtest one. I'm not copying the old watched-pointer assignment, because the shared double's failure path probably reports through gtest, and that is meaningless inside a QTest run. Because messages now hold structured entries, Qt tests that compared them against a vector of strings need a MessageTexts() accessor. Checks like messages.empty() and callsUnderLock keep working as they are. The toolbar and palette tests that built their own recorder switch to the shared type. The gtest expectation for a Shown gains an empty caption field.

The gtest case for doubles under the lock should now also cover MessageBoxCaptioned. It should pin callsUnderLock at exactly five, one per prompt, so a missed or double-counted override shows up. The existing check that a lock held by another thread does not count stays as is.